The archive's failed-read test checks many failing reads and syncs, but none of the syncs made while writing the two marker files just before the copy takes its name. Those are the marker beside the database and the marker beside the archive, each with its folder entry. When one of these syncs fails, nothing should be moved. The outcome should name the marker, and say whether the file or its folder entry could not be written. These cases need test coverage so the archive keeps giving the right reason and leaves the runs whole.

Today the harness fails the `at`-th counted read or sync of one file. `Fails` takes the path behind the descriptor and compares it with `failing` using `strcmp`. `Archive` fills `failing` with `Path(file)`. Every target must therefore be a file whose full name the test knows in advance. The expected reason is then compared with `outcome.reason` by plain equality. That is enough for the copy, the stamp, the database and its journal. It is not enough for the new cases.

Two of the targets cannot be named that way. The marker beside the database is called ".live.bin.sorbelbench-archive-" followed by a hash of the archive's path, so its full name is not fixed. The folder entries are synced through a descriptor on the folder itself, so the path to match is the test folder, not a file inside it. I could compute the hash in the test. That would copy the production hashing into the test, and the test would break whenever that hashing changes. Instead, a trailing "*" in `file` will mean "any file whose path begins so", using `strncmp` over the length of `failing`. A lone "." will mean `dir`. Both settings go back to their defaults in `TearDown`, next to `failing` and `syncs`.

The expected reason also holds the marker's name, so it meets the same problem. I'll let a "*" in the expected reason stand for exactly 16 lowercase hex digits. The leftovers test spells such names with 16 hex digits. The matcher checks the total length, the text before and after the star, and that every character in the gap is a hex digit. A looser match would hide a wrongly built name. With no star in the pattern it falls back to equality, so the existing cases behave as before.

The new reasons come from the archive side. Writing a marker now records whether the file's own sync failed or its folder's. That produces either "the archive's marker file … could not be written to the disk (…): nothing was moved" or "the folder entry of the archive's marker file …" with the same ending. I'll build both forms for each marker from a shared tail so they cannot drift apart.

Some edge cases matter. Two folder syncs happen, so the folder case fails the first sync for the database's marker and the second for the archive's marker. That pins the order: the database's marker is written and synced before the archive's. The archive code still needs a look to confirm that order. The prefix match could also catch another file under the same prefix, such as a leftover "-removing-" name. The test starts fresh, so the first counted sync should be the marker's. The folder path must also match what `FileOf` gives for the folder's descriptor, for example with no trailing slash. If it does not, the folder cases would silently never fail.

The test should pin down four things. Each of the four syncs, when it fails, leaves the archive unmade with exactly the named reason. No file is called damaged. Every run stays in one whole file. I'll also widen the comment above `Archive` and the test's summary comment to describe the "." and "*" forms and the new syncs.